Callers of the indexing engine pass bare numbers: 2 or 3 to Prepare, 1 or 2 to SortResults. The indexer also decides whether an error ends a build by testing for codes 1 and 6 in two places. Readers cannot tell what these numbers mean, and the copies can drift apart. The engine header should give these values names and define the fatal-error rule once, with no change in behaviour.

Today the header documents SortResults(int how) only in a comment (1 by name, 2 by relevance, 0 engine order). Prepare's modes have no names at all. Every caller writes Prepare(3, …) to open for search and Prepare(2, …) to create, in the catalogue, the folder updater, the index builder, the rebuild path and the listing command. DocumentIndexer repeats `code == 1 || code == 6` to pick the codes that stop a build. SearchRunner casts its own SortOrder to int, which only works while that enum happens to use the engine's numbering. I'll add a PrepareMode enum (kPrepareCreate = 2, kPrepareForSearch = 3) and a ResultOrder enum (kEngineOrder, kByName, kByRelevance) next to ErrorCode. I'll also add a constexpr isFatalError that checks kNoSpace and kDatabaseFailure, which are probably the 1 and 6 the indexer tests for. That needs a look at ErrorCode before I rely on it.

I'm keeping the parameters as plain int rather than changing the signatures. Plain enums convert implicitly, so existing callers still compile, and I can convert all of them in the same step. In SearchRunner I'll map Alphabetical to kByName and everything else to kByRelevance explicitly instead of casting. A test should check that isFatalError is true only for those two codes. It should also check that both sort modes and both Prepare modes still behave exactly as before.